`require` in game scripts does not find the game's own modules by their plain names. It searches Lua's default or environment-supplied paths, which are relative to wherever the process was started, so scripts resort to names like "Data.Scripts.enemies". The player's LUA_PATH and LUA_CPATH variables (and their _5_2 forms) also change which files get loaded, and C modules can be picked up from outside the game. `require "name"` should resolve inside the game's data, beside Init.lua first and then from the resource root. Only Lua modules should load, and outside settings should have no effect.

Right now the ScriptManager constructor opens the standard libraries with luaL_requiref in a loop and then calls luabind::open. Nothing touches the package library afterwards. Lua sets package.path and package.cpath from LUA_PATH_5_2, LUA_PATH, LUA_CPATH and the rest, or from its compiled defaults. Those defaults are relative to the working directory, not to the resource root that ResourceManager knows about. So whether `require "enemies"` works depends on how the game was launched. The C searchers in package.searchers can also load native libraries from whatever cpath the environment supplies.

My plan is to rework the package library right after the libraries are opened. I set path and cpath to empty strings and keep searcher 1 (preload). I keep Lua's own path searcher too, but move it behind an engine searcher, so a script that sets package.path itself still gets its own lookup after the game data. Slots 3 and 4, the C searchers, go away. I considered simply writing root-prefixed patterns into package.path. I decided against it because the root string would then pass through Lua's template syntax, where ';' and '?' have meaning. It would also sit in a field any script can overwrite, and the not-found messages would list full paths. A dedicated searcher keeps the patterns fixed in kModuleFiles: Data/Scripts/?.lua, Data/Scripts/?/init.lua, ?.lua and ?/init.lua. It also lets me report only the relative names in the "no file" rows.

The searcher turns the dots of the name into slashes and fills each pattern. It prefixes the resource root and probes the file with fopen, the same way the engine reads its other scripts from disk. On the first readable file it runs luaL_loadfile. A syntax error is raised in the same wording Lua's searchers use, so a broken module is not reported as merely missing. On success it returns the chunk and the path as the loader's extra argument, matching how 5.2's searchers behave. If nothing matches, it returns the concatenated "\n\tno file '...'" rows so require can build its usual message.

Edge cases. ResourceManager::peekInstance may return null during early startup. In that case the root is empty and lookups fall back to the working directory rather than crashing. Both confineModules and the searcher need care with the Lua stack: the buffer and the temporaries produced by luaL_gsub and lua_pushfstring interleave. In particular, each row has to sit on top of the stack when luaL_addvalue takes it, which is why the path and row juggling matters. If package or searchers is not a table, the function bails out early. Old scripts that use "Data.Scripts.x" names still resolve through the root patterns.

A test should check that `require "m"` loads Data/Scripts/m.lua in preference to a root-level m.lua, and that dotted names and init.lua folders resolve. It should confirm that setting LUA_PATH or LUA_CPATH changes nothing and that package.path and package.cpath read as empty. No C module should load. The error for a missing module should list the relative tried files, and a module with a syntax error should name its file. A path a script assigns should still be honoured after the game data.